Saving a large measurement file can fail badly when memory runs out. Above a certain number of rows, the rows are encoded on a thread of their own while the writing goes on. If that thread cannot allocate, the bad_alloc escapes it and the program ends. If the failure comes while the thread is being set up, only a missing thread is dealt with. The save should instead fail cleanly with the usual "file not written, kept" message, giving the out-of-memory reason. The file on disk should stay exactly as it was, and a later save with memory back should succeed.

Today `write` opens the file. At or above `rows_worth_a_thread` rows it hands the work to `EncodedAlongside::run`. That starts an encoder thread running `put_all` into `Blocks`, and the calling thread writes each full block to the file. The caller catches only `std::system_error`, which means no thread could be made, and then encodes on its own thread. The encoder lambda has no handler at all, so a `std::bad_alloc` from `Blocks` or `put_all` escapes a `std::thread` body and calls terminate. A bad_alloc while building `EncodedAlongside` or starting its thread passes that `system_error` catch too. The same-thread path does not catch bad_alloc either.

I will catch `std::bad_alloc` inside the encoder lambda and record it in a new `short_of_memory_` member. Execution still reaches the existing lock, sets `encoded_` and notifies, so the writer wakes and `run` returns with `put` false and the join completes. That member has a plain bool, not an atomic. It is written only before the thread ends and read through `short_of_memory()` after `join`, so the join orders it. The caller's catch widens to `std::exception`, which covers both a missing thread and memory that runs out while setting one up. Nothing has been written at that point, so falling back to encoding on the calling thread is still sound. The fallback gets its own bad_alloc catch. I could catch only at the outer level, but an exception leaving the thread cannot reach the caller, and the fallback would then repeat work that has already failed partway.

Once `put` is false and memory ran short, the file is cancelled with `file_not_written_kept`, naming the path and `strerror(ENOMEM)`. That sits in an else-branch after the unstorable-character check, so an unstorable character keeps its own message when both apply. `<system_error>` goes and `<cerrno>` comes in. The own_thread helper widens its catch the same way for the same reason, probably for other callers on the same path.

The test should refuse every allocation off the test's thread, then save about 60000 rows so the threaded path is taken. It should check that `write` returns false, that the message number and both arguments match, and that the file's bytes are unchanged. It should then save again with memory back and check that all the rows read back.